The viewer can open only CorelDRAW drawings. A CMX exchange file is rejected as an unsupported file, so users cannot view it. Those files should open too, and any file that is neither kind should still give a clear error.

Today CDR2SVG is the only converter. Document::readFromURL builds one directly from the path, and Document and CDRLoadOperation both hold it as a concrete type. Making CDR2SVG read CMX as well would mix two formats in one class. Instead I want a small base interface, DrawingConverter, carrying filePath(), convertToSVG(Error*) and svgData(). CDR2SVG implements it with overrides, and a separate CMX2SVG handles exchange files. DrawingConverter::forFile picks the right one, so the callers no longer name a concrete class.

CDR2SVG keeps its own error constants and its member storage. Its header now includes DrawingConverter.h and no longer includes Error and the Qt types itself. Its comment should say it refuses CMX files, since CMX2SVG reads those. Document's accessor, CDRLoadOperation's include and Document's forward declarations have to switch to the base type. A test should check that a non-CorelDRAW file still reports NewerVersionMessage and that the informative text says the file is not a CorelDRAW drawing.